The preview draws every page of a script into one picture, so a very long script makes a huge image that is slow to build or fails outright. Pages should be drawn a manageable stretch at a time, with the pages label saying which stretch is shown, and choosing a finding should bring up the stretch that holds its page.

Right now DrawPages walks every entry of layout.pages, stacks them one under another with kPageGap between, and paints them all into one QImage. ShowPicture calls it with only the marked line. The picture's height grows with the page count without bound, and that is the cause. I could paint only the part the scroll area shows, but that means reworking scrolling and zoom. A fixed upper bound per picture is simpler. I'll let DrawPages take a first page, draw at most a set number of pages from it, and record that first page in the picture. ShowPicture then keeps the current stretch unless the chosen finding falls outside it. In that case it moves to the stretch aligned to a multiple of the limit. It falls back to page 0 when a new layout has fewer pages.

The pages label is a local in the constructor today, so it has to become a member that ShowPicture can retitle. The findings list also probably needs a cap so it stays usable. The test should build 451 pages, probably through page breaks, and end with a word too wide for the last page. That should give one finding on page 451. The test pins the label at pages 1 to 200 first. After choosing the finding it should read 401 to 451. It also checks that the picture's height covers exactly 51 pages.